When the store can be read but not written, closing the nucleus window still shows a critical "No se pudieron guardar los cambios en la base de datos…" box. It is triggered only because the window tries to record which region was on screen. That region is just a note of where the user was, and the warning gets in the way on a shared or read-only install. The window should close quietly however it is closed. The region should be kept for the rest of the session, and the file should keep the value it already holds.

Today every way of closing the nucleus window (a click on a nucleus, Salir, Esc, the close box) saves the shown region into Estado. If the store refuses the write, the failure goes through the normal error report, and the user sees a critical box that names the file and says it is read-only. The window still closes and NucleoID is still set correctly. The only problem is that a harmless bookkeeping write becomes an alarm.

I want the region write on closing to fail silently on a store that cannot be written. The region still goes into the in-memory estado, so the rest of the session uses it, and the row in the file is left alone. I could add a special message or a retry, but a remembered map position does not justify either. The changes the user actually makes still need to be refused loudly. The maintenance commands seem to get their own "Este cambio no se puede guardar" message. So the quiet path is probably only for this record, not a general weakening of error reporting. The store's read-only checks (soloLectura, revisarEscritura) probably help decide this. I still need to check how the closing code reaches the write.

The test has to tell the session value apart from the file value, so the window must show a region different from the stored one. I open it with region 77, which does not exist. The first region is shown instead: RegionMostrada() returns 1, and closing would record 1. With the store set to query_only, estado.regionId() must be 1 afterwards while SELECT RegionId FROM Estado still returns 77. Because the map now shows region 1, the click at 50,50 lands on nucleus 1 instead of 3, so the expected value in that row changes.

Messages may now be shown after the event that triggers them, not during it. An empty list of requests right after the window hides proves nothing. I wait briefly before asserting that the responder received no requests. All four ways of closing must still hide the window and set NucleoID as before.